The history API's JSON output handles strings differently from the rest of the web API. Text values from the journal are run through the configuration-name conversion, so a stored value that is not valid UTF-8 is reinterpreted as Windows-1251 instead of being passed through unchanged. The tag endpoints already leave values as they are. Newlines, carriage returns and tabs are also escaped in a different form than elsewhere. I want the history JSON to produce strings exactly as the other endpoints do: names converted for display, tag values left as UTF-8.

The history code has its own `append_json_text`. It always passes its input through `utf8_for_display`, which keeps text that is already UTF-8 and otherwise reads it as Windows-1251. That is correct for device and tag names taken from the configuration. It is wrong for `journal::Change` text values, which are UTF-8 by the tag table's contract and should never be converted. The API file already has `append_json_string` with a `utf8_value` flag for this case. It also escapes `\n`, `\r` and `\t` in their short forms, while the history copy emits `\u000a` and similar. Both are valid JSON, but the two endpoints don't match.

I won't patch the copy in place. Instead I'll export `append_json_string` from the API's `velmord::web` namespace and delete the duplicate. The declaration goes in `web/api.h` with a comment, and the default `utf8_value = false` lives there too. The definition therefore must not repeat the default, and it moves out of the anonymous namespace to sit after `metrics_text`. Earlier callers in the API file then rely on the header declaration, which that file probably already includes. I'll check this. The history file needs to include `web/api.h`. Its calls for `device` and `name` keep the default, and `append_change_value` passes `true`.

A test should check three things. A history text value containing bytes that are not valid UTF-8 must come back unchanged in JSON. A Windows-1251 device name must still be converted. A value containing a newline must now appear as `\n`. The CSV path stays as it was: quoted, with doubled quotes.